Two end-to-end test files, the menu tests and the terminal tests, each carry their own private copy of the same tmux scaffolding. Each has a popen-based command runner, a shell-quoting helper, a class that starts a detached tmux session on a private socket and waits for text in the pane, and an inline `command -v tmux` check. The copies have already started to drift: different class names, different session and socket names, one with an extra attributes capture. I want one shared helper that both suites use, so that a fix to how tests drive tmux is made once and applies everywhere.

Today the menu test file defines `run`, which reads a command's whole stdout through popen in 4096-byte chunks, and `shellQuoted`, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen form. It also defines a class called `Tmux`. That class opens a server on a socket named "quorvel-menu-e2e-" plus the pid, creates an 80 by 25 session called "menu", captures the pane, sends keys, and polls for text every 100 ms until a timeout that defaults to 5 seconds. Its destructor kills the server. The terminal test file has nearly the same code under the name `TmuxSession`. There the session is "e2e", the socket prefix is "quorvel-e2e-", `waitFor` has no default timeout, and there is one extra method, `paneWithAttributes`, which captures with `-e`. Both files also decide whether to skip with `std::system("command -v tmux ...")`.

The cause is plain copy and paste. Nothing else is broken. The cost is that quoting, the `LC_ALL=C.UTF-8` prefix, the polling interval and the cleanup all live in two places, and they are already diverging.

I will move all of this into one support header next to `temp_dir.h`, in the `test` namespace. It will hold `runCommand`, `shellQuoted`, `tmuxInstalled` and a single `TmuxSession` class. The run helper gets the more descriptive name `runCommand` rather than the bare `run`. The constructor takes the session name as its first argument, so the menu tests pass "menu", the terminal tests pass "e2e", and each call site keeps the session name it uses now. `using` declarations in each test file keep the bodies almost unchanged. Every `Tmux session(...)` becomes `TmuxSession session("menu", ...)`, and every `run(` becomes `runCommand(`. I could instead let one suite include the other's helpers, or keep the menu's `Tmux` name as an alias. Both of those keep the split alive, so one header with one class name is cleaner.

The merged class has to be the union of both copies. It needs `paneWithAttributes`, because the terminal suite probably uses it further down. `waitFor` should keep a default timeout, because the menu tests call it with one argument, for example `waitFor("MAIN MENU")`. The terminal tests always pass the timeout explicitly, so a default costs them nothing. The socket name needs care. Both copies build it from the pid, and one test binary could run both suites. If the socket were pid-only, two sessions in one process would share a server, and one destructor's `kill-server` would tear down the other. Deriving the socket from the session name as well as the pid avoids that. Tests in a single binary run one after another, and each destructor kills its server before the next test starts, which probably also keeps sessions apart within a suite.

Beyond the two files, the new header has to be written and the build may need to see it. Includes such as `<array>` that only served the removed `run` can probably be dropped from each test file, though the `#include` lists need a look first. The rest of the terminal file, including the Ctrl-C interrupt test, should also move to the shared helpers, and I need to check that none of its calls depend on the old one-argument constructor.

No new behaviour is being tested. The existing end-to-end tests are the check. The menu password-and-back test, the data backup test and the parameterised terminal frame test should all pass as before, and they should still be skipped cleanly when tmux is missing, now through `tmuxInstalled`. If they all keep passing, that confirms the merged class behaves like both copies did.